The pirate intro text for the comprador message is rebuilt from scratch every time it is shown. Each call fetches a fresh translated string and then fills it into a new string. This step happens often, and the callers already own a buffer, so the text should be produced without that repeated work.

Today App::pirateIntroText calls the Piratentexte functions directly, either SarokinIntroMeldungOne/More or PiratenIntroMeldungOne/More. Each of those probably looks up the translation on every call. The function returns a new std::string, and CompradorZeigenachricht then assigns that to CmprdorText. In the plural case the placeholder "#NumberOfPirates" is also filled with platform::IntText. Nearby code already reads texts through texts::cached, and it reuses buffers where it can. This function is one of the few still paying full cost.

I'll add an overload that writes into a caller-supplied string. It copies the cached template into that string, and for any count other than one pirate it fills the placeholder in place. That lets CmprdorText keep its capacity. The returning version stays and simply forwards to the overload, so any other callers keep working. The one-pirate case has no placeholder and must not be filled. A test should check both fleet and non-fleet, with one and with several pirates, and confirm the output is unchanged, including the count that replaces "#NumberOfPirates".